The header comments in this main window class have drifted from the code. A stale "Page 4, administration" label sits just above the correct "Page 4, period summary" label. The print helper's comment says it serves five list pages, when only four are printable. Readers get misled, so the comments should say what the code does.

In the class declaration, the public slots for page 4 carry two section labels back to back. "Page 4, administration" directly precedes "Page 4, period summary", and the slots that follow (AdvGlowButton20Click for 查询, TntComboBox9DropDown) belong to the summary. The administration label is probably a leftover from an earlier page layout. I drop it rather than move it, because I have not confirmed that any administration page still exists; that needs a look in the rest of the project.

The private helper printPageGrid takes a DataGrid, a Report, a ListReportDataSet and a title. It is described as the print buttons of "the five list pages". As I understand the pages, only stock in, stock out, balance and summary have print buttons, so I name those four explicitly. Naming them keeps the comment checkable later. Before settling the wording, I should grep the callers of printPageGrid and confirm there are exactly four. This is comment-only, with no behaviour change and nothing to test.